Extracting a RAR archive on Unix gets two things wrong. First, every extracted file is created with mode 0666, so scripts and binaries packed on a Unix host lose their execute bits. Second, member names are matched against what is already on disk by exact spelling, so a folder or file that exists under a different letter case gets a second copy beside it. Archives made on Windows often mix case across members. Extraction should keep Unix permission bits, never including setuid, setgid or sticky. It should reuse existing folders and replace existing files under their existing names.

Right now enterFolders runs mkdirat and then openat with each member folder name exactly as the archive spells it. PendingFile::create checks isLinkOrFolder on that exact name and opens its temporary file with a fixed 0666. On a case-sensitive filesystem, "Docs" and "docs" end up as two separate folders, and the stored Unix mode is dropped. My plan is to resolve each name against the folder that is already open. I'll use a helper, existingName from the windows_names header, which takes the folder's fd and the member name and returns the on-disk spelling if an entry differs only by case. That name then goes to mkdirat and openat in enterFolders, and to isLinkOrFolder in create, so the link and folder check sees the entry that will actually be replaced. Resolving through the folder fd, not a path, keeps to the per-descriptor approach the file already uses.

For permissions, create takes a mode_t, and I mask it with 0777 at the openat call so special bits never get through. The umask still applies, which the header comment will state. The caller needs a mode: Unix-host members give attributes & 0777, and other hosts give 0666. The header needs sys/types.h for mode_t. Tests should cover an executable member keeping 0755 under a zero umask, a setuid bit being dropped, a mixed-case folder being entered rather than duplicated, and a differently cased existing file being replaced while keeping its name.